Landmark-format detection misreads two kinds of file. A table saved by R's write.table, whose header is quoted names separated by blanks ("x1" "y1" ...) followed by rows that start with quoted row names, is taken for NTS because its first line opens with a quote. NTS (.dta) files from 3D digitizing programs, which begin with ' comment lines before the parameter line, are not recognised as NTS. Both should be detected correctly so users need not pass --format.

Today, when the first line starts with a quote, detectlandmarkformat returns csv only if no NTS parameter line follows and opensWithQuotedField holds, meaning a quoted field followed by a comma, semicolon or tab. Otherwise it returns nts. A write.table header has blanks between its fields, so it falls through to nts. ntsParameterLineFollows skips only blank lines and lines that start with ", so a file that opens with ' lines never reaches the parameter line. I'll keep the NTS parameter-line check first so a real NTS file still wins. After that I'll accept a first line of two or more complete quoted fields separated by blanks as csv. The field scan has to treat doubled quotes as part of the field, and it must reject a field that is never closed: "\" x1 y1" stays an NTS comment. I'll treat ' like " as a comment opener, and take a first line starting with ' as nts only when a parameter line follows.

Because ' now opens a comment, an NTS label starting with ' would be misread, so the label check in the writer must refuse it too. The format summary comment also needs updating. The tests should pin down write.table output as csv, including a leading CRLF blank line, a double blank and doubled quotes. They should also check that an unclosed quote stays nts and that a ' comment header before "1 2L 6 1 9999 DIM=3" is nts. I also want to cover a buffer of only NUL bytes giving the "not a text file" message. I still need to check that detection already produces that message.